The proposal command-line tool can show, check, save and export a bid, and export saved reports, but it cannot send a proposal to a printer. Anyone who wants a paper copy has to open the graphical program or export a file and print it some other way. I want the tool to print a proposal directly, either on the default printer or on one named by the user, and optionally with only the priced items. It should run on machines with no display. When no printer is available, or the named one doesn't exist, it should say so clearly and exit with the usual failure code.

Today `main` builds a plain `QCoreApplication`, reads the command and its options, loads the proposal, and sends it to `Exportar`, `Info`, or the checking and saving paths. Nothing in the tool paints pages. The usage text lists the exit codes: 0 for success, 1 when a check blocks saving or the output can't be written, and 2 for an unreadable file or wrong usage. Adding printing means a new `imprimir` command, two more lines in that usage text, and a wider meaning for code 1 so that it also covers a failed print.

Painting through `QPrinter` needs the GUI half of Qt, so a `QCoreApplication` won't do. I don't want every command to pay for a `QApplication` or to require a display, so I decide which application class to create by looking at `argv[1]` before Qt parses anything. For `imprimir` I create a `QApplication`; every other command keeps the core one. Holding it in a `unique_ptr<QCoreApplication>` lets the rest of `main` stay the same, as long as it reads the arguments through the static `QCoreApplication::arguments()` and not through a local object. The tool never opens a window, so when printing I set `QT_QPA_PLATFORM` to `offscreen`, but only if it is empty. That keeps a value the user chose.

Picking the printer gets its own helper. If no name is given I ask `QPrinterInfo::defaultPrinter()`, otherwise `QPrinterInfo::printerInfo(nome)`. A null result prints one of two messages to stderr, "Nenhuma impressora instalada." or "A impressora %1 não existe.", and returns false. The caller then returns `kRecusada`, which is exit code 1, not usage error 2, because the command line itself was valid. The printing itself should reuse what the GUI already has: build a `TrelPropos` on the proposal, set `SomenteItensCotados`, collect the pages with `ProduzirTodas`, and pass them with the producer's sheet to `ImprimirPaginas`. I will check that those are reachable from the CLI build. An `Exception` raised while building or printing goes to `ImprimirErro` and also gives `kRecusada`, the same way `Exportar` reports its failures.

Argument parsing stays strict, like `info --json` and `gravar`. `--somente-cotados` is removed wherever it appears. What is left must be either nothing, or exactly `--impressora` followed by a non-empty name. Anything else, such as a bare `--impressora` or an unknown option like `--copias`, falls through to `Uso()` and exit 2. The printer name needs no new rule for spaces, because it arrives as one argument.

The order of checks matters. Usage is checked before the proposal is loaded, and the printer is chosen before the report is built. An unreadable file still gives 2, and a missing printer fails early, before any page is produced. `Imprimir` already names the text-output helper, but the new overload takes `TProposta&`, so overload resolution keeps the two apart.

A test can't count on a real printer being present, so it should pin down the paths that don't depend on one. Running `imprimir` on a valid bid file with `--impressora "Impressora Que Nao Existe"` must exit 1 and print the matching "não existe." message on stderr. A dangling `--impressora` and an unknown `--copias` must each exit 2. Passing this also shows that the offscreen `QApplication` starts without a display on the test machine.